When a file stream writes to a disk that refuses the data (full disk, quota exceeded), the write seems to succeed and no error is reported, so a script's output file is silently left short. A refused write should fail at the write itself, raising the stream's write error so the script finds out.

Today TFileStream opens its QFile buffered. This applies both to the fmCreate case (ReadWrite | Truncate) and to the fmOpenWrite, fmOpenReadWrite and read-only cases. A small write lands in Qt's buffer and reports success. The real write to disk only happens on flush or close. By then the failure has nowhere to go: close returns nothing useful, and the destructor can't throw. So the data is simply lost.

I'm adding QIODevice::Unbuffered to every open mode, so each write goes straight to the OS and an ENOSPC comes back from that call. The stream's existing write path probably already turns a short write into StreamError("Ошибка записи потока"), but that still needs a look. I considered flushing after every write or checking the result at close. Flushing costs about as much as going unbuffered and is easier to forget. A check at close comes too late and can't throw. Many small writes will now be slower, which I accept. A test should open /dev/full with fmOpenWrite, write three bytes, and expect that error message. It should skip where /dev/full doesn't exist.